The jog dialog still exposes its JogController to outside code, even though callers only need closedByAbort(). Its comments also say the controller alone holds the rules. The dialog should keep its controller private, with comments that match. Separately, the millimetre-to-inch conversion is duplicated with two different constants and should be done one way everywhere.

JogDialog has a public controller() accessor that returns a mutable JogController reference. That lets any holder of the dialog reach around the view and drive the rules directly. The only state the outside truly needs is closedByAbort(), and that is already forwarded. I'll drop the accessor. Before I do, I have to check the callers and tests that use it and move them onto closedByAbort() or onto the controller's parts. The class comment and the JogView comment both speak of "the controller" as the single holder of the rules. That no longer fits, since the rules sit in the controller and its parts, so I'll reword both.

While I'm in here, the probe readout divides by a literal 25.4 in double, and the lens-end text divides by a float kMmPerInch. I'll add one inchesOf(float mm) next to probeReadout and use it in both places. A test should check that both readouts still format to three decimals. The lens-end text now divides in double, so its values may shift slightly, and the test should pin a boundary value.